The hold test for opening and closing windows fails now and then on a machine busy with parallel builds. Qt's own round trips to a starved X server or compositor occasionally land just past the current limit. The test should stop failing on that noise and still catch the real first-opening and first-closing holds it exists for.

Right now holdBoundMs is 100 * kSlowdown, twice the 50 ms goal. The comment defends that by saying a starved server's round trip is not the app's hold. That is still true, but the margin is too thin. When a window shows or hides, Qt makes a few round trips of its own to the X server or compositor. A server drawing 33 MB per frame while sharing cores with builds sometimes answers one of them late, close to 100 ms. The usual figure is 10-30 ms, so a single late reply is enough to fail the test.

I'm raising the bound to 120 ms and leaving the 50 ms goal as it is. 120 still sits below the holds the test guards against: 145-720 ms at first opening and 230-520 ms at first closing. It keeps a clear gap from them. I'm not skipping or retrying the measurement, because that could hide a real regression. The comment will record both ranges so anyone changing the bound later knows the margin. afterClosingMs stays at 300.